The processor misbehaves in a few edge cases. If a host sends a block longer than the internal buffers, only the first part is processed; the rest comes out dry, or silent on the extra output channels. An input so loud that its level overflows float reads as silence on the meters instead of as clipping. A sample rate the engine refuses, such as NaN, 0.5 or a negative rate, still reaches the gain ramps and the equaliser and can give them broken coefficients. Every block should be processed in full, with sensible meters and smoothing, whatever the host does.

Today processBlock works on at most min(buffer length, monoInput.size()) samples. The rest of an oversized block stays as the host gave it, and any output channel beyond the inputs stays cleared. The existing test HostBlockLongerThanTheBuffersIsProcessedOnlyUpToThem pins down exactly that: 9000 samples against the 8192 the buffers hold, with everything past 8192 equal to the input and channel 1 zero. That is a gap, not a contract. I want processBlock to walk the block in pieces of at most the buffer capacity, each piece going through the same per-piece path. A 9000-sample block then matches the same stream fed in 512-sample blocks, and both channels get the wet signal.

The meters have a related problem. levelDb maps any non-finite rms to -100 dB. The reason was that an infinite level would turn the falling meter ramp into NaN. But samples of 1e30 square past float's range, so an obvious overload reads as silence and never lights a clip light. The fix is to keep NaN as silence and clamp infinity to the largest finite float before taking log10. The level then comes out huge, positive and finite, and the ramp down from it stays finite.

Rates are the third problem. prepareToPlay resets inputGain, outputGain, boostCompensation, wetMix and the level ramps, and builds both peak filters, from the raw sampleRate. Only after that does it call engine.prepare. The engine already falls back to the models' rate when its resamplers refuse a rate. I could validate the rate separately in the processor, but that would be a second copy of the rule that could drift from the engine's. It is simpler to prepare the engine first and use engine.hostSampleRate everywhere after. Then the processor behaves exactly as it would at 48 kHz, and latency reads 0.

One side effect of long blocks: a block of 10000 prepared for 10000 used to reach the models whole. Now the models should be reset for, and called with, no more than the engine's longest model call, which the tests reference as BoostModelEngine::kMaxModelBlock. The cases in LongBlocksEqualTheSameStreamInPieces that expected 10000 or 4096 as the longest model call have to expect that constant instead. The engine-side tests need the same update.

The tests should pin down several things. For the output gain, I check at 44.1, 48 and 96 kHz that the ramp takes floor(0.2 × rate) samples. After each 512-sample block the countdown should equal the remaining length, and the value should stay near the straight line; a loose 5e-3 tolerance covers float drift over thousands of steps. At the end it should land exactly on the 12 dB factor. For overload, I bypass the pedal and feed 1e30: both levels must be finite and above 0 dB, and ten silent blocks must fall finitely and end below the peak. For refused rates, a NaN, 0.5 and -44100 processor must match a 48 kHz reference in the stepsToTarget of every ramp but the output level's and in the mid peak filter's coefficients, and still pass a finite, audible signal with gain applied. For the oversized block, the whole-block output must equal the 512-blocked output. Every sample from 8192 to 9000 must differ from the input, and the input level target must be measured on the last piece.

I also need to watch the loop's edge cases. A zero-length block must still run one piece, so meters keep measuring silence. A zero capacity must not spin forever. A do-while that stops when capacity is 0 covers both.